When the engine is paused, for example stopped at a breakpoint, disconnecting from it freezes the user's thread. Each commander waits out a call time-out before it switches off. Disconnect should return at once in that case, and the commanders should still end up off and release their engine objects before the link is stopped.

Today Disconnect calls Enable(false) on every commander from the user's thread. For a commander whose engine object lives on the engine-call thread, that call has to reach the engine. If the game is stopped, each call blocks until it times out, so the freeze grows with the number of commanders. The polled commander class already has RequestEnable, which posts the Enable onto the engine-call thread, or runs it directly if it can't post. So I'm adding a virtual SwitchOffWithoutWaiting on the commander base, which defaults to Enable(false). The polled commander overrides it to call RequestEnable(false). Disconnect calls that instead. The switch-off then runs after any poll already queued, and StopLink waits for the thread before the link goes. That ordering still needs checking in StopLink.

There is a consequence. Right after Disconnect returns, IsEnabled may still report true for the polled commanders. The existing Norvsim commander test has to drain the engine-call thread before it asserts that all four are off. The benchmark should time Disconnect while the engine is still stopped, then time StopLink after SIGCONT.